The model directory has grown into one flat folder that mixes log reading and writing, analysis and the store. That makes its structure hard to see. Split it into subfolders by concern, and make every includer, including this log benchmark, build against the new layout.

Right now this benchmark pulls in CsvLogWriter, LogAnalyser, LogFileReader, PeFolding and PeSpectrum straight from the flat model/ folder. Once the headers move into model/analysis and model/logs, those include paths stop resolving and the benchmark target fails to compile. It isn't part of the test suite, so a broken build here could easily go unnoticed. I only need to change the paths. The header names and the code that uses them stay the same, so nothing in the benchmark bodies has to change.

Analysis headers (LogAnalyser, PeFolding, PeSpectrum) go under model/analysis, and the CSV writer and file reader go under model/logs. I'll keep the includes sorted by full path so they group by subfolder, the same as the other includers. The CLI, the tests and the fuzz harness need the same edits, and the build's include directories probably need a look. The check is that this benchmark target still builds and runs as before.